The sink-loss counter, the measurement "epoch" stamp and the helper that waits for a fresh measurement add state to the live data and to every published measurement. They are probably no longer needed. Remove them, and keep detach and tester-loss handling working as it does today.

Today `SinkNoLongerMeasured` bumps `live_.sinkLosses` before it sets `events_.sinkDetach` and clears the sink readouts. `PublishMeasurement` copies that counter into each `Measurement` as `sinkEpoch`. `WaitForMeasurementAfter` polls with `clock.SleepMs(1)` until one of three things happens. The counter differs from the caller's `MeasurementMark`, which gives SinkLost. A newer sequence appears, which gives Fresh. The timeout runs out, which gives TimedOut. Without a waiter, the counter and the mark are probably just bookkeeping. A running test already learns the tester is gone through the `sinkDetach` event, so I am removing the whole mechanism rather than keeping parts of it.

That means removing `sinkLosses`, `Mark()`, `MeasurementMark`, `sinkEpoch`, the `MeasurementWait` and `FreshMeasurement` types and the function itself. The LiveState test for the wait goes with them. The header's `platform/clock.h` include was there for the wait's `Clock&` parameter, so I drop it, but I still need to check that nothing else in that header uses `Clock`. I also need to search the project for any remaining use of `sinkEpoch`, `Mark()` or the wait. In the poll-loop test I drop only the loss-count snapshot and its assertion. The test still has to pin down three things: the readouts clear with no stale values, `sinkDetach` fires, and the cycle takes exactly 100 ms.